Several GUI test files each define their own fixed clock for 16 December 2026, 10:00 in Italy, under different names (`oggi`, `sedici_dicembre`). Tests that share the same frozen date should get it from one place, so it cannot drift between files and new tests can reuse it.

The shared test helper header already holds small utilities, such as `numero_di_oggi` and `numero_per_file`, that several GUI tests include. Meanwhile the archive test and the invoice-register test each keep a private `oggi()` in an anonymous namespace. A third test keeps a `sedici_dicembre()`. All three build the same `IstanteLocale` from `sys_days` for 16 December 2026 plus ten hours. The duplication is the whole problem: if one copy changes, dates in the invoice numbers and registers diverge between suites.

I'll put one inline function in the header, inside namespace `test` next to the other helpers, and include `calcolo/utils.h` there, since it probably declares `IstanteLocale`. Keeping it as a plain function rather than a constant lets callers pass it straight as the `.orologio` callback and as the default `std::function` argument in `Registro`. Each test file then drops its local copy, includes the helper header, and refers to `test::oggi_fisso`. The existing tests pin the behaviour, since they should pass unchanged with the same date.